Two places in the line-filter design tests build the same fixture by hand: the test where a new sample rate or mode designs anew, and the helper that runs a low-pass block over a given list of cutoffs. Each one sets up a 44.1 kHz filter whose audio and per-sample cutoff inputs come from two per-sample ports at amount 1. The copies can drift apart, and every new test of per-sample cutoff behaviour would copy the setup again. I want that setup written once and shared, with the tests behaving exactly as they do now.

Both `NewSampleRateOrModeDesignsAnew` and `lowPassBlock` do the same thing by hand. They allocate `audio` and `cutoffSource` as per-sample bipolar float ports of `kBlock` samples. They call `filter.init` at 44100 Hz with the shared sine and ratio tables. Then they connect `kInputAudio` on slot 7 and `kInputCutoff` on slot 3, each with amount 1. The lines match word for word. I expect more tests of per-sample cutoffs soon, because the interpolation check in the filter is being reworked into a templated stretch test, so a single setup routine is worth having now.

I'll write a free function that takes the filter and the two ports by reference and does all of that setup. I'm not having it build and return a filter, because `connect` stores a pointer to each port's `output()`. The ports have to stay alive in the caller's scope alongside the filter, and caller-owned objects passed by reference make that lifetime obvious. A gtest fixture class would also work. But `lowPassBlock` is a plain function in a namespace, not a test body, and a fixture would not reach it without more restructuring. The function will sit just before the first test that uses it, so both callers can see it. It may also belong in the anonymous namespace, or need `static`, if the build warns about missing declarations; that still needs a look.

There is one edge case. The helper calls `CSharedTables::get`, so the shared tables must already be acquired. The test body calls `CSharedTables::acquire()` before the helper. `lowPassBlock` depends on whoever calls it having acquired them, which is no change from today. After the helper returns, each caller still does its own work: filling the buffers, calling `setParameters` with its own cutoff, resonance and mode, `getSource`, and `setVoiceActive`. All of that stays where it is. The helper only takes over the wiring.

No new assertion is needed. What matters is that both tests keep producing the same values, because the slot numbers, amounts, rate and block size carry over unchanged. If either test's expectations shift, the shared setup has diverged from what a caller relied on. Those tests drive per-sample cutoff stretches through the filter's interpolation path, so they also serve as coverage for the stretch-check rework happening alongside.